The editor tests no longer match how the game starts up. The game now opens the profile window only on a first run with no saved profiles, and otherwise goes straight to the menu. With no profile, pressing F12 leaves that window open over the editor. The editor tests should start as a returning player, reach the editor cleanly, and still check only the files the editor itself writes.

Today the fixture sets up the data and user folders, calls GameInit, and asserts that gamestate is stProfiles before pressing F12. Start-up is changing. GameInit will create the user "prf" folder, and when the profile list "lst_pr" has entries it switches to stMenu, sets profilename to "Player" and loads the profile. With an empty list the profile window stays up, and F12 would put the editor under it. So the fixture has to provide a profile. I create "user/prf" and write a small file named Player holding the three bytes "\0\r\n", which is probably the least the profile loader accepts. Then I expect stMenu after GameInit and keep the check that F12 leads to stEditor. I could instead have the test click its way out of the profile window, but that ties the editor tests to the profile screen and adds clicks that may land in the wrong place. Starting as a returning player is simpler.

There is a side effect. UserFiles walks the whole scratch tree and skips only paths containing "/data/", so the profile file, and anything written under prf during the run, would now count as editor output. I also skip "/prf/" paths, so the helper still means "what the editor wrote". The screenshot-driven editor track test needs the same seeded profile, because its placing clicks would otherwise hit the profile window.